The end-to-end tests open their own JACK client, a patchbay, for just two jobs: reading the server's frame clock and cutting a port's connections in the channel-move test. That extra client is one more thing to set up and tear down in every test that uses it, and it must be gone before the server. The server harness already talks to the server, so the tests should get the clock and the disconnection from it. Also, waiting five seconds for the device's output port is too tight on a slow machine. The tests should give it longer.

Today the fixture holds a lazily made JackPatchbay in a unique_ptr, `bay`. It is made on first use and must be destroyed before the server. Each test that needs a start time calls patchbay().framesNow(). waitPastTheRunsEnd polls it against the run's end plus four periods. The channel-move test calls patchbay().disconnectAll on the device's in_N port and expects two connections removed: the capture port and the loop from out_N. The accessor also runs EXPECT_TRUE on isOpen, so a patchbay that fails to open is reported but the test goes on.

I want the tests to use less machinery. The JackServer harness already has a control client. It exposes frameTime(), which runMessageLoopForFrames in the support header probably already uses for its clock. All it lacks is a way to cut connections. So I give JackServer a disconnectAll(port) with the same contract as the patchbay's: it returns the count removed, or -1 when the port is missing or a disconnect fails. It lists the connections with jack_port_get_all_connections. It orders each jack_disconnect call source first, so for an input port the peer comes first. If there are no connections it returns zero. With that in place the fixture can drop the patchbay member, the accessor and the include.

I could keep JackPatchbay and only move the clock, but then the channel-move test would still need a second client for one call. Putting the disconnect on the server's existing control client means one client fewer and no teardown ordering to keep in mind. For the same reason I am removing pumpMessages from the message-loop header, which probably has no callers left. That still needs a check across the tests.

frameTime() probably returns a narrower or signed type, so each comparison against a uint64_t start frame gets an explicit cast. The clock must be read from the same source throughout a test. startFrames, restartedBy and the run-end checks all move to the server together, so nothing compares one client's frame count with another's. I should check that frameTime() does not fail silently when the control client cannot open. A zero there would make waits never finish and would let the restartedBy < start + runFrames assertion pass trivially.

Separately, the wait for kJackClient:out_1 after opening the window goes from 5000 to 20000 ms. That matches the patient timeouts elsewhere, such as the 60000 ms run waits and the server's own 30000 ms default. Bringing up a JACK device on a loaded machine can take more than five seconds, and a spurious "the JACK device did not open" hides what the test is really about.

What the tests pin down stays the same. StopDuringARunComputesAndShowsNothing, AudioSettingsDuringARunThenStop and ClosingTheWindowMidRun still wait for the server clock to pass the run's end, then check for no boxes and no written files. ChannelsMovedDuringTheRunHeadTheResult still expects exactly two connections cut from in_N, the device dropping that input within 10 s, and the restart landing before the run's end. A disconnectAll that returns -1 or a wrong count fails that ASSERT_EQ right away, so the new server method is exercised by the existing test.